While a login or account-code request is pending, the user can still edit the account, code and password fields, so the text on screen may no longer match what was sent. The fields should stay in place and keep focus and keys during the wait, but not take new text.

Today WindowWait, held on the stack around a blocking request, records each given control's enabled state, disables it, and restores that state in its destructor. The login and code forms pass only their submit button, so the line edits stay editable while the nested event loop runs. Just adding the fields to the list would disable them. They would grey out and drop focus, and the caret and the user's place would be lost. The stated goal is that a field keeps its keys and its place but takes no other text.

So for a QLineEdit I save and set isReadOnly instead of isEnabled, and restore it the same way. I reuse the stored bool, since it means whichever property was changed. In the destructor the qobject_cast on a null QPointer gives null. That case then falls to the existing null check, so a deleted control is still skipped. Other widget types keep the disable path. The header comment should mention read-only fields. The callers in AccountCodeForm::onSubmit and Widget_Login::onDealLogin need their fields added to the list. A test should check that a line edit becomes read-only but stays enabled during the wait. It should also check that a field already read-only before the wait stays so afterwards.